In Settings, jumping to a section starts a short smooth scroll. If I switch tabs while that scroll is still running, it keeps going and pulls the new tab away from its top. A second quick jump also fights the first. Switching tabs should start at the top, and the latest jump should win.

Today scrollToSection hands the scroll bar to animator_->animate with a 0.25 duration, from the bar's current value to the target, and throws the result away. The only guard is the weak pointer to the bar, and that bar stays alive across a tab change. So when showTab swaps the content and sets the bar to 0, the old animation keeps writing values meant for the previous page. Two jumps in a row also leave two animations writing to the same bar.

I'll store the returned AnimationHandle in a member, scrollAnimation_, and cancel it in two places. One is inside scrollToSection, before starting a new jump. The other is in showTab, after presentScrollContent and before the bar is reset to 0. Cancelling an empty handle probably does nothing, but I should check that. The header needs the Animator include and the member. A test should switch tabs partway through a jump and assert the bar stays at 0 once the scheduler advances past the duration.